When the serial device's mode bits are all cleared, so the file is open to nobody, the port-failure message still tells the user to join the group that owns the device. Joining that group would not help. The tests pin down this misleading advice. The expected message should instead say that the device is closed to reading and writing for this user. It should name the owning user and group and state that the permissions are ---------.

Today the window test's OwningGroup looks up the device's group with stat and getgrgid, falling back to the numeric gid. The test then expects the reason "Permission denied; пользователь должен входить в группу X, которой принадлежит устройство". The test's case clears every mode bit on the pty slave and skips if that cannot be made to hold. With no bits set, group membership changes nothing, so the hint is wrong for this case. The header comment for DeviceAccessHint now defers the choice of wording to DeviceAccessAdvice and keeps the group advice for cases where joining would help. The production side probably already separates the two cases, and the tests must follow.

I am replacing OwningGroup with Owners. It adds getpwuid for the owning user, falling back to the numeric uid, the same way the group falls back to the gid, and it formats "владелец U, группа G". The expected reason is then "Permission denied; устройство закрыто для чтения и записи этому пользователю (владелец U, группа G, права ---------)". I am not just dropping the group from the message, because naming both owners tells the user whom to ask. The gtest UnopenablePort case needs the same expectation built by hand, and both files need pwd.h. The tests should pin the exact text, including the fallbacks when the user or group has no name.